Converting Shift-JIS records to UTF-16 runs every record through iconv. Records of odds and numbers are plain ASCII, and they amount to tens of MB per acquisition, so this is a lot of wasted work. Such records should be widened directly. The text they produce must be exactly what the code-page conversion would give.

Right now Utf16FromSjis builds a CP932 Converter for every call and runs the bytes through iconv, whatever they contain. Odds and number records are entirely ASCII, and CP932 maps those bytes to the same code points. That makes the per-call iconv setup and conversion pure overhead, and it adds up across the volume an acquisition reads. I'll check each byte for a set high bit. If none is set, I'll build the u16string straight from the chars. Anything with a high byte still goes through iconv, so lead bytes, half-width kana and invalid sequences keep their present handling. The check needs <algorithm> for std::all_of.

The risk is that the shortcut and the table disagree on some ASCII byte. That could happen if CP932 in this iconv remapped, say, backslash or tilde. The test should cover every byte from 1 to 0x7F. It converts them once through the shortcut. It converts them again with a full-width character appended, which forces the whole text through the table. Then it compares the ASCII prefix of the two results.